When the index is rebuilt incrementally from an earlier index, the query lookup is rebuilt from scratch. It should reuse what it can from the earlier lookup and end up the same as a full build. The index-equality test helper must check every lookup field, so any divergence is caught.

Today the incremental Index::build throws away the earlier lookup and calls QueryLookup::build(graph) again. That redoes the tie ranks, hub order, listed nodes and block texts even when most nodes have the same id as before. I plan to give QueryLookup::build an overload that takes the earlier lookup plus a per-node map to the earlier node. The existing earlier_of map only covers nodes whose id, label and text all match, so I'll build a separate same_id map keyed on id alone and pass that.

The catch is that reuse can drift from a fresh build without anyone noticing. ExpectSameIndex compares levels, level_degree, hub_order and the listed fields, but not tie_rank, functions_end, functions_lead, block_text_starts or block_texts. I'll add those comparisons. Then the tests that compare an incrementally built index against a full build cover every lookup field, including a changed degree or a node whose position moves.